The command-line print and save paths each build their own sheet-run request by hand, including the print job title "Quibbleton sheet %1 of %2". Meanwhile the main window is moving this to a shared sheet session. The terminal tool should get its print and PDF requests from that same place, so the two front ends cannot drift apart.

Right now printSheets builds the SheetRun request inline. It brace-initialises the copies, a lambda that fills the translated job title with the sheet number and count, the paper, and an empty output. saveSheets does the same with copies, two empty slots and the PdfOutput. Both are positional aggregate initialisations, so they depend on the field order of the request. The job name text also lives here under CommandLine::tr, even though the window's printing now goes through a sheet session. I'll include session/sheetsession.h and ask SheetSession::printRequest(copies, paper) and SheetSession::pdfRequest(copies, output) for the requests. That keeps how a run is described in one place rather than copying the field layout into each caller.

Everything else stays as it is: the progress display, the failure handling, and saveSheets clearing output.path after its checks. I still need to confirm that those session helpers exist and are static, and that printRequest produces the same job title text. A test should pin down that command-line printing still names jobs per sheet and that PDF saving still writes to the given path.